The multi-threaded reading is never tested on a model large enough to matter. Every end-to-end model fits inside one reading batch of 65536 records, so running them with -j2 and -j3 only exercises a single batch and adds run time. Nothing checks that threads splitting batches, or records continued across a batch boundary, give the same output. Wanted: a model bigger than one batch that must translate to byte-identical input.dat and input.plt with every job count. Separately, the "python module missing: skip, or fail in CI" check is copied by hand into several tests and should be shared.

Today the parameterised failure cases (fail_missing_finish, fail_node_conversion, fail_constraint_value and the rest) run with "", "-j1", "-j2" and "-j3". These models are a few dozen lines. A reading batch holds 65536 records, so with two or three jobs the threads probably never share a batch or meet a record that starts in one batch and ends in the next. The -j2 and -j3 runs exercise nothing a single thread does not, and they cost time across every case. I will cut those cases back to "" and "-j1", so the default and explicit single-job paths stay covered, and move the thread coverage to a test that can actually reach it.

I want that model generated rather than checked in as a file, since it is tens of thousands of lines. GridModel(side) builds a plane grid of side by side nodes with (side-1)² elements. Every seventh element, where e % 7 == 3, has its third corner repeated in place of the fourth, which makes it a triangle. Sixteen field points and nine field cells follow, named by FIELDPOINTS and FIELDCELLS components. The first row of nodes gets UX, UY and UZ constraints. Every eleventh element gets an SFE pressure, whose values line and two blank lines make it a record that runs over several lines. These multi-line records, and the shift from nodes to elements, are what a batch boundary can cut through. Varying the z coordinate with (k*7919) % 13 keeps the geometry from being so regular that a misplaced node would go unnoticed.

With side 270 there are 72900 nodes plus 16 field points, and 72361 elements plus 9 cells. The node block alone is over 65536 records, so it has to span at least two batches. I will not try to place a boundary exactly inside an SFE group. The element block and the pressures then fall wherever the offsets put them, and the full four-way comparison should catch any disagreement.

The test runs "-j1", "-j2", "-j3" and the default, each in its own directory. It asserts exit status 0, the closing line on stdout and empty stderr. It then compares input.dat (with the date masked by MaskDate) and input.plt byte for byte against the first run, using ExpectSameBytes. Equality alone could hide a model that was partly refused or emptied in every run. So the first run also has to contain the header count: 2 × 72361 − 10337 = 134385 triangles over 72900 nodes, which confirms the quads were split, the triangles kept, and the field points left out of the mesh. SCOPED_TRACE labels failures with the job count.

While here, I am replacing the inline check in VtkTecplotReaderLoadsPlotFiles. Its python3-vtk9 guard is copied almost word for word in the check and vtu tests. A shared MissingPythonModules helper and a CDB2BEM_NEED_PYTHON_MODULES macro in the test support header will do the same job: skip when /usr/bin/python3 cannot import the modules, and fail when CI is set. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

The other call sites (CheckVtk, and VtuOption with "vtk, meshio, numpy") should switch to it too. I still need to confirm that nothing else in the test tree keeps the old copy.